While a slider is dragged, the preview lags behind. When a refresh result is overtaken by a newer setting, it only reaches the screen if nothing has been shown for a while. Otherwise it is thrown away, so the picture updates in jumps. Every result is newer than what is on screen, so every one should be shown and the preview should follow the drag as fast as the chain renders. History should still record only settled values.

Today finishRefresh asks refresh.finish() whether the result was overtaken. If it was, the image goes on screen only when uptime_.elapsed() - lastShownAt_ is at least kInterimImageAfterMs and the view is visible. Then UpdateImageEffect runs again. That throttle exists so a long drag does not freeze the preview. But it also throws away perfectly good intermediate frames. Any result that arrives is newer than the picture being shown, so dropping it gains nothing. The refresh chain already limits the pace to one render at a time.

I'll show every overtaken result while the view is visible, emit previewShown, and rerun. The settled path is unchanged. It still calls showProgressIndicator, returns to the still preview if hidden, and calls SaveState, so only settled values enter history. With the time gate gone, the constant, the QElapsedTimer uptime_ member, lastShownAt_, its updates, the uptime_.start() in the constructor and the include all go too. The burst test should pin this down. Twenty-one slider steps give two refreshes, previewShown fires twice, the final image matches, and history holds two records: the loaded frame and the settled value.